Closing the application can leave the security section's pages alive after the view models they read, or leave its destructor touching navigation preferences that are already destroyed. The section should be torn down together with the application, after the application's windows, so shutdown stays clean.

Right now SecuritySection::install hands back a unique_ptr that main keeps in a local. That ties the section's lifetime to main's scope instead of to the application. When shutdown happens the order against the application's windows and its NavigationPreferences is fragile. The destructor calls m_preferences->withdraw whenever m_onScreen is set, through a raw pointer that can dangle. I want the application to own the section. So install creates it with the application as its QObject parent and returns a plain pointer, and main stops holding the result. The header comment should say the section goes after the application's windows, so no page outlives the view models it reads.

Even under parent ownership, the preferences are the application's and may be destroyed first. So m_preferences becomes a QPointer, and the destructor only withdraws when it is still set. I considered reordering the application's members instead. The guard is local to this class and holds up under either order. Every caller of install needs checking, because none of them may delete the section any more. A test should close the application while the security page is on screen and confirm there is no crash and no use of the destroyed preferences.